Finding a row again, for example putting the current record back after the query is re-run, currently forces the whole result to be counted. It also stops the background count that lets the grid show its first page at once. On a large table this blocks the interface, even though the wanted row is usually where it was. When the wanted row is near its old position, it should be found after counting only up to there, and the background count should keep going. Only a row that has moved elsewhere should need every row counted.

At present, `findRow` clamps `near` to the rows counted so far and checks that single row. If the row does not match, it calls `countAll`. That stops `m_countTimer` and counts the rest in one go. Only then does it scan `nearPage` first, using the odd `page = -1` trick, and then the other pages. So any search that misses the exact row ends the lazy count. There is a second flaw. If `near` lies beyond the rows counted so far, the clamp moves it to the last counted row, so even `nearPage` is the wrong page.

I want a way to count only as far as needed. `countSlice` gets an `enough` bound, defaulting to the int maximum, so its loop stops once `m_counted` reaches it. The inner batch of `m_rowsPerCheck` can overshoot a little, which is harmless. I add `countTo(rows)`, and `countAll` becomes `countTo` with the maximum. `countTo` returns at once when `m_rowCount` already covers `rows`. Otherwise it stops the timer, counts synchronously up to the bound, and restarts the timer if `m_counter` is still valid, so the background count resumes where it left off. Keeping one code path is better than a separate partial counter that would have to agree with the timer's state.

In `findRow` I first call `countTo(near + 1)`, so the clamp only bites when the table really is shorter. Next I check `near` itself, then search `nearPage`. Only if both miss do I call `countAll` and scan the remaining pages in order, skipping `nearPage`, so the loop starts at 0. One more edge case is in `startCount`: if the counting query is invalid from the start, its error is stored in `m_error`. The rows of the first page stay visible. Without this, `countTo` would report success on a count that never ran.

The tests should set a tiny count slice and query all rows. A find near row 149 should return 149 while the model is still counting and `rowCount` is below the total. A find for a far row from near 0 should return it, finish the count and leave the full row count. Other tests that read `rowCount` right after setting a query probably need to wait, because rows now grow as they are counted.